When the source video is RGB but its codec parameters do not tag the colour space as RGB, for example a full-range RGB pixel format, the output still comes out as YUV, yet it gets labelled full range. Players then show the export with crushed or washed-out levels. An RGB source should always produce an ordinary limited-range YUV output.

The colour-tag builder copies primaries and transfer when they are specified. It copies the matrix unless the source's matrix is unspecified or AVCOL_SPC_RGB, and it sets full range whenever the source's color_range is AVCOL_RANGE_JPEG. The trouble is that RGB is detected only from color_space. A source whose pixel format is RGB but whose color_space is unspecified or something else slips through. Also, an RGB source's "full range" describes its RGB values, not the YUV we encode, so copying it onto the output is wrong whenever the input is RGB.

I'll decide "RGB" once, from either color_space == AVCOL_SPC_RGB or the pixel format's descriptor carrying AV_PIX_FMT_FLAG_RGB, which needs libavutil/pixdesc.h. av_pix_fmt_desc_get can return null for an unknown format, so the flag check must guard against that. That single flag then gates both the matrix and the range. A test should feed an RGB-format, full-range source and check that the output has no JPEG range and no RGB matrix, while a full-range YUV source still keeps its full range.